The TI-TXT to Intel HEX conversion handles only lines that the line reader delivers whole. When a data line or an "@" address line is longer than that, the reader hands it over in parts, and the converter treats the first part as if it were the entire line. The rest of the line is then probably misread. Very long lines should convert to exactly the records, counts and failures they would give if read whole. Memory use should stay bounded, and a line that cannot reasonably be held should fail as out of memory rather than grow without limit.

Today, ConvertTiTxtToHex looks at each TextLine and either parses the address after "@" with RequiredHexToInt or passes the line to ConvertDataLine. ConvertDataLine sets the byte count N to (size + 1) / 3. It writes one regular record when it can. Otherwise it splits the line into records of at most kMaxRecordBytes that never cross a 64 KiB segment, and the last record takes whatever data text is left. Neither path checks source.line_open, so a line that is still open is converted from its head alone. Whatever follows is probably read back as further lines, which gives wrong records and counts.

I could gather every part into one string and reuse the existing path, but then memory grows with the line. Instead I read long lines in parts and write records as soon as their content is settled. A record is settled when two things hold. First, the count so far has grown past it, so it cannot be the last record. That matters because the last record takes all remaining text. Second, its 2k data characters have already arrived. I only hold data text that is not yet in a record, with blanks removed. To drop consumed text, I erase the taken prefix when it is at least as large as what remains. That keeps each character's cost amortized constant.

To share code, I pull the pieces out of ConvertDataLine: ByteCount, RoomInSegment, the split loop as WriteSplitRecords taking a cursor, an address and a remaining count, and CountLine for the address and stats update. The short path stays as it is. I mark the long-line functions gnu::noinline so the common loop stays small. The address for each record in a long line is state.address plus the bytes already written. state.address itself only moves at the end, through CountLine, as it does for a whole line.

The count comes from the line's full length, blanks included. Data text beyond twice the remaining count therefore has to wait for the last record. A line of digits with no blanks, for example, keeps roughly one third of its text as excess. I cap that excess at kMaxExcess, 16 MiB. Beyond it I free the buffer and raise out-of-memory, since no reader would accept such a file anyway. Other edge cases: a segment boundary in the middle of a long line still needs its upper-bits announcement, and a line whose parts are mostly blanks must still produce records with no data, as if read whole.

For a long address line, I feed everything after "@" into a hex field part by part and take the required value at the end. I still need to check that the hex field helpers report the same messages as RequiredHexToInt for bad characters and blanks, so that failures match the whole-line case.

Tests should compare long lines against the records the format rules predict, built by an independent splitter. The cases should cover a 100000-byte line, a 300000-character run of zeros with no blanks, blanks followed by data across a segment boundary, and a line whose excess exceeds the limit. It also helps to rerun the existing failure cases with lines delivered in parts, checking that the records written before the error, the message and the counts stay the same. Turning the failure table into a reusable function makes that easy.